When "make read-only" is on and files go to a drive that cannot keep the read-only mark, such as exFAT or FAT under a FUSE driver, the run goes ahead anyway and every row ends "AttrError!". The user should be told before that happens.

Today Session builds a plan and runs it without checking whether the drive that receives the files keeps the read-only mark. On drives that do not keep it, SetReadOnly fails for each file and every row ends "AttrError!". FileSystem is gaining KeepsReadOnlyMarks(folder), which probes with a hidden temporary file. The window needs a single question it can ask of Session before running, so I am adding ReadOnlyMarksHold(plan). It returns true when MakeReadOnly is off or the plan is empty.

Which folder to probe depends on MoveToDateFolder. With it on, date folders are made under DestinationFolder, so I probe that folder once. With it off, the files stay in their sources' folders, so I probe each row's ParentFolder. An unordered_set keeps any folder from being probed twice, and the loop stops at the first folder that fails. Tests should cover both branches and check that each distinct folder is asked only once.